Records parsed from a downloaded remote file list are each allocated separately, while the local manifest's own loads already take them from bulk memory. Large remote lists should get the same cheaper allocation and be freed all at once when the fetch discards them.

Right now the public norq_parse_manifest_line takes only the source name, the line and the out pointer, and always forwards nullptr as the bulk arena to a static parse_manifest_line. Only norq_file_manifest::load_file calls the static version with its record_memory. So http_fetch_remote_manifest_data::add_text gets individually allocated records, even though it drops them all together in delete_records. The parser already knows how to cut records from a velk_bulk_arena. The simplest fix is to expose that ability rather than keep two entry points. I fold the static function into the public one and give it an optional velk_bulk_arena* defaulting to nullptr. Existing callers then keep compiling and behave as before, and load_file switches to the public name.

On the fetch side I add a velk_bulk_arena record_memory member and pass it from add_text. In delete_records I release it after the list is unlinked and count is reset. Every record in that list now comes from the arena, so none may be freed one by one. I still need to check that the record deletion loop in delete_records and the destructor agree with that, probably through norq_file_record::make's bulk handling. Tests should cover a fetch that fails partway with records already added, a delete followed by a refetch, and the out-of-memory return of -1 when bulk allocation fails.